Boxes that pages raise still behave as if each were alone. A page's alert, confirm or prompt opens at once, even when a download question or another box is already up, so boxes stack. Printing is allowed for about a second after any click or Enter/Space press, which is fragile: it misreads some input and lets a stray click count. Meanwhile the print dialog holds the page until answered. I want page boxes to come one at a time, printing only from the user's own action and without freezing the page, nothing new once the program is ending, and long unbroken words in messages to wrap.

Today `PageDialogs` shows a script dialog the moment WebKit emits "script-dialog". It takes a ref into `open_` and builds the `Gtk::MessageDialog` right there. Nothing ties it to the other boxes the program raises, such as the download destination question or file and colour choosers. Two of them can be up at once, each over whatever window it found. Printing works by timing. `OnUserInput` stamps `lastGesture_` on a button press or on Return, keypad Enter or Space. `OnPrint` accepts a print only if that stamp is under `PrintAfterGesture` old, then calls `webkit_print_operation_run_dialog` on WebKit's own operation. That call runs a nested loop while the page waits.

The timing rule is the root of the print trouble. Any button press counts, whatever button and wherever it lands. A page that calls print() from a timer right after an unrelated click gets through. A key handler on other keys never does. The one-second window is arbitrary. Blocking on WebKit's operation also stalls the page for as long as the user leaves the dialog open. Instead, I ask the page's activation tracking to run the print only once the page has handled the user action it came from. Then I hand WebKit back TRUE at once and print with a fresh `webkit_print_operation_new`. This lets me drop both input handlers and `lastGesture_`. The operation's lifetime becomes mine. If the user chose to print, I unref it on "finished"; otherwise right away.

To keep boxes from stacking, every box waits its turn with a shared desktop object passed into the constructor. `OnScriptDialog` now stores the dialog in `asked_` and only requests a turn; `Show` runs when the turn comes. While the box is up, an open-box guard sits in `shown_`. The print gets its own turn, `printTurn_`, and an open-box guard around the dialog. I rename `open_` to `asked_` because the dialog may be asked but not yet on screen. `ReleasePage` should keep treating such a waiting dialog as holding the page, and it still confirms a before-unload one. `CloseAskedDialog` must drop the guard and the pending turn as well as closing the WebKit dialog. The other users need the same treatment: `DownloadGuard`, and a new `PageChoosers` for file, colour and log-in boxes. `ConnectWhileAlive` probably moves to a template form taking the member pointer, so those call sites change too.

Edge cases need care. A turn can come after the program started ending, so `Show` and `Print` check `ProgramEnding()` again and give up, `Show` closing the asked dialog. `OnScriptDialog` and `OnPrint` check it up front too. `Print` also gives up if the view has no toplevel window. The print dialog's loop may see the page's window go away, so nothing may be touched after it returns except the operation. When a new page commits, the print the old page asked for must not survive, so `OnLoadChanged` resets `printTurn_`. Web-process termination still closes the asked dialog. I factor the toplevel lookup into a small `WindowOf` helper. I also break long words in the message box so a long token cannot stretch it.

The print tests should become a table of cases. Each case sets the page's handler and script, whether it runs in a pop-up, the user action (none, typing, left or right click), and whether the program ends. It states which dialog type, if any, opens over which window. The old test that a page cannot print by itself fits as the "no user action" row. Script-dialog tests should also check that a dialog answers promptly once the program is ending.

I also want a check that a script box and a download or print box never show at once. The second one should appear only after the first is answered.